The shipped defaults file a new installation gets still names cx8 as the compression method and 255 records per block. New users should get adc with 4,095 records per block out of the box. When no stored choice exists, the built-in record should hold these values too. The default listing shown by LIST and -list should then read "Method ............... adc" and "Records per block .... 4,095". A run that picks a method with a lower record limit, such as vr8, should still work from the stored 4095. The listing tests have to expect the new defaults.

Right now the shipped defaults record puts method 0 (cx8) at offset 8 and 255 records per block at offset 40. The listing tests in this file pin that down. kShippedListing prints "Records per block .... 255" and "Method ............... cx8", and the named-item cases for show,mode, MODE, comp,enc,mode and Show,bogus,mode all expect cx8. The Program test for LIST=show,mode checks the same text over stderr. I want adc (method 3) and 4095 records as the defaults a new user sees. So the built record changes, and every expectation that echoes the stored method or block count has to follow.

The listing code itself should need no change. It formats whatever the defaults hold, and the 4,095 with a thousands separator fits the way 65,536 bytes is already printed. So in this file I only update the expected strings. I leave the item order, the "Not valid here" handling and the decompress-only-when-stored behaviour as they are. The +def=mode=adc,show=all step in ListsAndSetsStoredDefaults stays as it is. Setting adc now just matches the shipped method, but the test still checks that show=all is stored. Elsewhere the scratch-installation test switches to vr8 so that setting a default is still a real change.

The edge cases sit mostly outside the listing. With 4095 stored, a mode whose limit is lower must not fail. The expectation is that the stored 4095 gets lowered to 255 for vr8, and the existing MaxrecordsAgainstTheMode test should keep covering that. cx7 has its own record-size rules that come up alongside this, and those are tested in the merge tests. A decompress run that ignores mode=adc now reports ZK_METHOD_ADC as the unchanged stored default. That test stays meaningful only through its comment, which is worth keeping honest.

The tests should pin the listing text exactly: adc in every place the method appears, and "4,095" in the full shipped listing. They should also check the raw file offsets (3 at offset 8, 4095 at offset 40) and the loaded maxrecords, both with and without a defaults file. That way the built-in record and the shipped file cannot drift apart.